The report-settings sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Aligned initializer tables carry extra padding. Some long expressions wrap at odd points. Switch cases, long enums and single-line if/else chains follow no common rule, and the include order drifts. As a result, running the project's formatter produces noisy, unrelated diffs.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

In the test file, several places do not match what the formatter produces. The memo-to-region table in MemoRegionMappingBothWays pads each pair with extra spaces beyond what alignment needs. The EXPECT_EQ on the CnvTRegNdxToRptMemoNdx error message breaks in the middle of the string concatenation, where it should break after the first argument. The comment on InterPanelGap has two spaces before the slashes instead of one. The sibling sources have the same drift. Switch cases in CnvtRptMemoNdxToRegNdx are indented inside the switch. The long TRegNdx, TStyleOptNdx and similar enums pack several values per line, and CnvtSnapShotSizeAbrev puts if/else bodies on the same line. The settings-file test also lists file_mgr_fixture.h after the framework headers instead of in sorted order. These were probably formatted by hand or under older settings.

I will not fix each spot by hand. I will run the formatter over every affected file, so the result is exactly what it emits and stays stable on the next run. Hand edits would likely miss cases or not quite match the tool's choices, and the noise would come back. The cost is a wide set of touched lines in several files. That is acceptable because nothing semantic moves.

The main risk is changing something that is not whitespace. The error message the test compares against must keep exactly the same characters. This includes "Tabrix! Internal Error: [CnvTRegNdxToRptMemoNdx] RegNdx:" and the trailing " is invalid". Only the line break may move, and only outside the literal. The same applies to the throw in CnvtRptMemoNdxToRegNdx, whose concatenation is only rewrapped. Moving file_mgr_fixture.h among the includes could matter if that header relies on something included before it. I still need to check that it compiles on its own. Enum values must keep their order, since RegNdxCount, StyleOptCount and the Ord-based loops depend on it. RptMemoNames has to keep its eight entries in sequence.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. In particular, the memo/region round trip and the memoRegions count must still equal RptMemoCount. The pixel measurement expectations and the settings-file round trips must also hold. The best confirmation is that running the formatter again on these files leaves them untouched.